Every file-reading and file-writing declaration spells out `Result<..., Error>`, although `Error` is the only failure these functions ever report. The repetition clutters the headers and invites drift. Writing just the value type should be enough, with `Error` understood as the failure.

`readWhole` and `saveWhole` are declared as `Result<QByteArray, Error>` and `Result<void, Error>`. The problem-file and drawing-file functions repeat `Error` in the same way, as do their local variables. I will make `Result` take only the value type and always carry `Error`, then drop the second argument everywhere. The `unexpected(Error { ... })` returns stay as they are, and so do the documented failure kinds (`CannotOpen`, `TooLarge`, `CannotWrite`).

The one place that wants a different error is `encodeText`, which reports the offending character as a `QString`. Rather than keep a second template parameter just for it, I will have it use `std::expected<QByteArray, QString>` directly. `Result` probably is or becomes an alias over `std::expected`; where it is defined still needs a look. Apart from how much `readWhole` asks to read, nothing changes at run time, so the existing tests should still pass, in particular that each failure still arrives with its kind, index and text.